The language tests only check panes while they sit inside the main window. A pane that relabels only when the window tells it to would still pass, yet it stays in the old language when it is made on its own. Every pane should follow a language change from Qt's own LanguageChange event alone: the text editor, music pane, volume window, programs list, server programs and vehicle list. The tests should also check that applying Qt's language reports correctly whether a translation is in use. Calling it without an application object should be a visible mistake, not a quiet "no".

Today ApplyQtLanguage returns false at once when there is no QCoreApplication instance. Otherwise it swaps the translator and sends QEvent::LanguageChange to every widget. That early return hides a mistake: a caller or test set up without the application gets "no translation", which looks the same as English. I want to drop the guard and instead write in the header that the function needs the application object. Its result then means only whether the language's translation is in use. The existing chooser test can pin that: for each language it should return true when a Qt .qm file was loaded, and false for English.

The larger gap is the panes. The current checks walk the panes as children of the main window, and the window probably passes language changes on to them. A pane whose changeEvent does nothing would still look right there. So I want a test that builds each pane with no parent: CEditCtrl, CMusicCtrl, CVolumeDlg, ListViewProgramEdit, ListViewProgramServer and ListViewCarInfo. The volume dialog needs two atomic ints to bind to. The test then changes the language only through SetUiLanguage plus ApplyQtLanguage, so the only thing reaching each pane is Qt's event. I'd rather test through this path than call some relabel method on each pane directly, because the event is what a standalone pane really gets.

For each step the test reuses the existing Walk and Visit machinery with the matching kLanguageNames entry and no expected message boxes. It records faults per pane, and I'll count a pane with zero texts as a fault too, so an empty pane can't pass. TableText prints the table on failure. The sequence goes from menu setting 1 through 3 and back to 1, that is indexes 0, 1, 2, 0. Ending on English checks that a pane drops the last translation rather than keeping Chinese text. ScopedShellEnv starts in English until a choice is made.

The test file needs headers for the music control, the volume dialog and the three list views. CEditCtrl is probably already reachable through the includes there. The test still needs a look at whether each pane's constructor is happy with null parents and a null document. If a pane turns out not to handle LanguageChange itself, that pane's changeEvent is what has to be fixed, not the test.